The guide-run report prints a periodic error's period and peak-to-peak size even when the run is shorter than two of that period. Such a figure is no measure: on a short run, noise shows up as something like a 52 s, 0.6" error. The text and JSON output should withhold the figure in that case and say why.

Today MotionFit carries only periodicPeriod, and the text and JSON treat any positive value as a result. The fitter's period search accepts a period whenever its residual falls under 0.98 of the drift-only fit. It allows periods up to twice the window span. So on a short run the periodic terms take up whatever the run holds and get reported as a periodic error. I keep the periodic terms in the fit, because the calibration still needs them, and I add a periodicMeasured flag next to periodicPeriod. It is true only when the span is at least twice the best period. Keeping the period value itself lets the text say "a periodic error longer than half the run (not measured)" instead of saying nothing.

The output then has to key off periodicMeasured. The JSON periodic_period and periodic_pp_ra become null when it is false. The text prints the size only when the flag is true. The nights simulation's periodic column should gate on the flag as well. Separately, I make the search's acceptance threshold stricter on short runs. It should scale with the number of periodic terms times the lag relative to the degrees of freedom, so pure noise stops producing a period at all. Tests should cover two cases. A 150-cycle run with a 300 s, 40 px worm should keep a positive period but have periodicMeasured false, a null JSON period, and the "not measured" text. The short noise run should give a null periodic_pp_ra.